When an XML file changes between the moment its rows are counted and the moment they are read, the reader reports that the file changed, but only once it advances past the mismatch. By then the background reading has already handed over batches with rows that do not match the count: extra rows or rows cut short. The reading should fail before the rows of its last batch are handed over. It should give the same "changed while it was read" message as today. The memory used to scan the columns should also be released before the rows are read.

Today OpenStream builds a TXmlRecordStream and a TStreamRecords over the shared document. It starts the row count, uses the first record to locate the record-on container, and scans the columns. Then it creates a TXmlRowStream, which reads rows on its own worker thread and pushes batches into a queue. The count lands in rowCount_ through ApplyCount. AdvanceStreamRow compares the rows read with rowCount_ and throws when they differ. The producer knows nothing of the count, so it keeps pushing whatever the file now holds. The mismatch only shows up after the consumer has taken rows that should never have been handed out. A shrunken file shows up even later, when the consumer reaches the end.

The fix belongs where rows are produced. TXmlRowStream gets an atomic counted value that starts at -1, meaning not yet known, and a SetCounted setter. In Produce, once the count is known, a row number above it stops the loop. After the loop, any row total other than the count throws with the shared text before the last batch is pushed. Earlier full batches can still have gone out, but the final, partial one, which is where a grown or cut file shows, does not. A relaxed load is enough, because only the value matters, not ordering with other memory. The message moves into a static ChangedText on TXmlRowStream, so the producer and AdvanceStreamRow build exactly the same text. A read of -1 stands for "more".

The reader has to feed the count in two places. One is right after creating the row stream, when the count has already been taken. I read `!count_` as "no count pending", though that is probably worth a second look. The other is ApplyCount, when the count arrives later and a row stream already exists, hence the null check on rowStream_. If the producer has already finished before the count is set, it skips the check, and the existing check in AdvanceStreamRow still catches the mismatch. That check stays.

Separately, I want the scan's TXmlRecordStream and TStreamRecords gone before the row stream starts reading, so their text is not kept alive alongside it. Wrapping the scan in its own block does that. The early returns inside it (not decoding in parts, OpenWithoutStreamRecords) behave as before, and the try/catch that reports the count first on a LocateRecordOnContainer failure stays as it is.

Tests should pin down three cases. A file that gains rows after counting fails with "N rows counted, more read". A file that loses rows fails with the number actually read. An unchanged file yields every row with no error. In both failing cases, no row of the final batch reaches the consumer. The count arriving before the row stream exists and after it exists should both be covered.